Large calls and replies cost too much memory in the MTS transport. Today a decoded call or reply copies its body, so a multi-megabyte request or payload is held twice while being processed. The server should keep peak memory near one copy of each message and should not keep large buffers on a connection that is sitting idle.

Right now decodeCall and decodeStatus take the body as a const reference, and the BodyReader's rest() copies everything after the header fields into out.request or out.payload. A call or reply can be megabytes, so the server's dispatch and the client's exchange briefly hold the frame body and a full copy of it. I'll add rvalue overloads to the header. They read the fixed fields through BodyReader, which needs a consumed() count. Then they erase that prefix from the body and move the vector into the output. Erasing shifts the bytes once but allocates nothing. That is cheaper than a second buffer, and it beats an offset-and-view type that every caller would have to learn. The const-reference overloads stay, for callers that need to keep their copy. They copy the body and forward to the rvalue overloads, so the decoding logic lives in one place.

The rvalue overloads should behave the same as the old ones. A CallAsCred frame with an empty credential, or a short header, still returns kProtocolError. A non-Reply status frame with leftover bytes is still refused. Session dispatch and MTSClient::exchange should pass the body with std::move. Separately, the session should free any frame or reply buffer larger than a threshold between commands, so an idle connection holds no megabytes. readFrame should grow the body one chunk at a time instead of resizing it to the announced length up front. A test should show that several connections which announce a near-maximum frame and send nothing leave resident memory far below the announced total.